The paper figures have layout flaws that show up as soon as a fit is drawn with a residual panel or with crowded data. Where the main plot sits on top of the residual panel, the lowest y label of the upper panel and the highest of the lower panel collide. The largest residuals sit right on the panel's frame. The legend and the box of fitted values only ever go into a corner, so when every corner holds data they cover points or the curve. The figures should be clean enough for a journal without manual editing.

Right now `Ticks` draws a label for every y tick on the left of the frame. When `DrawPanel` stacks the residual panel directly under the main one, the two frames share an edge. The main panel's bottom label and the residual panel's top label end up at almost the same height and print over each other. My fix is to skip a y label that falls within 0.6 font sizes of the shared edge. For the upper panel that means near `m.box.bottom()`, and for the residual panel near `m.box.y`. The tick mark itself is still drawn, because the path is built before the check. I add a `shared_bottom` parameter to `Ticks` that defaults to false, and `DrawPanel` passes `l.residuals` for the main panel's y axis. The existing `residual` flag already marks the lower panel, so it can drive the other half of the test. I prefer this to moving labels or shrinking the panels, since it removes only the label that actually collides.

The residual axis comes from `FitAxis(-a, a, ...)`, where `a` is the largest absolute residual. The extreme points therefore land on or right at the frame, and with the top label now possibly dropped they would be hard to read. Widening the range to ±1.15·a gives those points some room. The axis still rounds to its own ticks, so the gain is modest, but it is symmetric and simple. If every residual is zero, `a` is zero and the range collapses just as before, so that case is still left to `FitAxis`.

`Place` tries four corner boxes and keeps the one that is clear of boxes already placed and holds the fewest obstacle points. Two weaknesses matter here. First, when every corner is busy, no better spot exists. I extend the candidates to a 3×3 grid: corners first in the old order, then the middles of the right and left sides, then top and bottom middle, then the centre. The comparison is strict, so ties keep the earlier candidate, and a corner still wins whenever it is no worse. The legend and values boxes therefore only move when it actually helps. Second, the count uses `b.Holds`, so a marker centred just outside the box is ignored even though its disc and the box touch. Counting against a copy of the box grown by 0.4 font sizes on every side fixes that without changing the placed box.

The obstacles themselves are also too sparse. Curves add every second sample, and where the curve is steep a box can slip between samples. Adding every sample costs only a slightly longer list to count, which is cheap at figure sizes.

Some edge cases need care. In a very short panel, the middle row and the top or bottom rows can coincide or overlap, but the overlap test against `placed` still rejects a second box on the same spot. If no candidate is clear, `Place` still returns false, and whatever the callers do then is unchanged. I should check that the 0.6·fs threshold does not drop labels on single-panel plots. It cannot, since both flags are false there.

A test should check several things. It should draw a figure with residuals and confirm that no `ytick` text lies within 0.6·fs of the main panel's bottom and no `rtick` lies within that distance of the residual top. It should confirm that the residual axis extends beyond the largest residual. It should also build data that fill all four corners and check that the legend lands in a side middle or the centre. Finally, a single-panel figure should keep all its y labels.